On Windows, the test scratch folders are not cleaned up when a test has marked files inside them read-only, and the store refuses to open databases in folders Windows has marked read-only, such as Documents. Cleanup should work on every system, and the store should open databases in such folders.

Today ScratchDir's constructor calls remove_all on its temp path. The destructor resets owner_all permissions on the top folder only, then calls remove_all. On Windows a read-only file will not be deleted, so any file a test marked read-only stays behind. I'll put the cleanup into one private Remove used by both the constructor and the destructor. It walks the tree with recursive_directory_iterator, setting owner_all on each entry and clearing the error_code after each permissions call so that one failure does not stop the walk. It then calls remove_all. Errors stay silent because the folder may not exist on first use.

Separately, CheckMarks refuses a file whose folder is not Writable. On Windows that folder mark does not stop files from being created in it, and Explorer sets it on customised folders such as Documents. So I'll skip the folder check under _WIN32. The "locked" part of the StoreOpen read-only test then has to be excluded on Windows too. The read-only-file refusal still applies on Windows.